The custom-paint button test that checks "on" colours following the toggle state has a needlessly convoluted render step: it wraps the button in a SafePointer null-check that can never fail, and falls back to an empty image. Simplify it so the intent reads clearly.

In the loop over cases, the test builds a button, colours it with `colourButton`, and sets its toggle state. It then renders it through a ternary. That ternary constructs a temporary `juce::Component::SafePointer<juce::Button>` from `button.get()` and compares it against nullptr. Only if that comparison passes does it call `render (40, 40, ...)` with `paintEntireComponent`; otherwise it returns an empty `juce::Image`. The button is owned by `button` and was just dereferenced by `colourButton` and `setToggleState`, so the guard can never fail. The fallback branch is dead code. Worse, if it were ever taken, `getPixelAt` on an empty image would make the assertions fail confusingly rather than pointing at the real cause.

I'll call `render` directly and keep the same size and paint lambda, so the pixel checks on `expectedBackground` and `expectedContent` stay exactly as they are. No other behaviour needs pinning down. The test should still pass for every case.